Every printer model (the TSC label printer, KPM150H, the simple printers, Payonline) keeps its own print-job list, with its own mutex and condition variable, and its own AddDirectPrintTask and pending-count code. The copies can drift apart in how jobs are queued, woken for and counted. All printers should share one first-in-first-out job queue held by the printer base, with the same wake-up and stop behaviour everywhere.

Today TSCPrinter overrides AddDirectPrintTask and keeps direct_print_task_list under its own std::mutex, with a std::condition_variable to wake the loop and its own GetPendingTaskCount. KPM150H, SimplePrinterDevice and PayonlinePrinter carry the same trio, and KPM150H and Payonline also have their own stoppable sleep helpers. PrinterDevice leaves AddDirectPrintTask pure virtual, so each model has to build its own queue. I am moving the list into PrinterDevice as a private member guarded by the device's request_mutex. AddDirectPrintTask becomes a non-pure virtual that queues a copy, and GetPendingTaskCount becomes public on the base. Because the list shares the lock the Device request machinery already waits on, a new job and a stop request wake the same wait. A separate per-model mutex and condition variable cannot give that.

For TSCPrinter this means removing the override, the mutex, the cond, the list, GetPendingTaskCount and the condition_variable include. timing_mutex and is_ready stay. Run in the .cpp still has to be rewritten to take jobs through the base's take, put-back and wait calls. Tests should check that jobs print in FIFO order, that a job put back is printed first, that the pending count tracks the queue, and that a stop wakes a loop waiting on an empty queue.